Editing cells in the editable list is awkward from the keyboard. Enter and Escape close an open editor, but the list does not get the focus back afterwards. Tab leaves the list entirely, where it should step to the next editable cell. No key opens an editor on the focused row. Users filling in tables need to move through the cells and edit them without touching the mouse.

Right now the editor's char hook handles only Enter and Escape, and both go through Finish. Finish reports to the list, but the focus ends up wherever it happens to fall. Tab is skipped, so the dialog moves the focus out of the list. The list itself listens only to wxEVT_LIST_KEY_DOWN. Enter on a row probably reaches the dialog as its default key, and no key opens a cell. I'll add a keyboard finish that calls Finish and then refocuses the list. Tab and Shift+Tab will commit and then walk to the next or previous editable cell, row by row, wrapping across columns. The walk stops at either end and hands the focus back to the list. The walk runs through CallAfter with the row and column copied out after Finish, because the editor is torn down before the call runs. I'll keep the editable column as a current column, set in EditCell, so F2 or Enter can reopen the same column on the focused row. If that column has no editor kind (it starts at -1), the first editable one is used. A list-level char hook takes Enter before the dialog does. EditCell should also call EnsureVisible so cells reached by Tab off-screen get scrolled in.

Edge cases: an empty list, and no focused row, where I fall back to the selected row. A Tab at the last cell should leave the focus on the list. Tests should cover these. Tab and Shift+Tab should move the editor across a row boundary and stop at the ends. Enter or Escape should leave the focus in the list, and F2 or Enter should open the current column on the focused row.